The billing-period tests can only reach the calculation through a fake form. Each data row picks a closing day by its position in the entry list, reads seven label captions in a fixed order, and counts caption writes. The date rules end up tangled with which label shows what. I want the invoicing calculation to be checkable on its own, as plain values for the closing date and for the previous and current periods with their judgements. I also want one small check that the on-screen calculator writes exactly its seven fields, plus one for the missing-selection message. The payment and report-range tests should follow the same split.

Right now every case calls `CalcBillingPeriods` on a `MemoryForm`. The test keeps a local `entryIndex` that searches `kClosingDayEntries` to turn "20日" into an index. It also keeps a `kBillingFields` array (Label24, Label41, Label42, Label40, Label21, Label22, Label51) so `billingCaptions` can read captions back in row order. Every data row then asserts four things: the seven captions, that no message was raised, that `captionWrites()` equals the size of that array, and that a different clock gives the same captions. So a rule about where a period starts fails for the same reason as a label being written twice. A row's expected list only makes sense next to the comment that maps positions to labels.

The cause is that the invoicing result has no form of its own. It exists only as writes to a `FormPort`. I plan to give the header a value type holding the closing date and two judged ranges, previous and current. A free function will take a parsed processing date, the record text, the closing-day entry and a clock, and return that value. `CalcBillingPeriods` stays as the thing that reads the form and shows the result. The tests then compare a list built from the struct's fields, in the same order the rows already use, so the data tables keep their values. I could instead keep the form-based tests and only tidy the helpers. That would still tie every date case to label names and write counts, so I won't.

Behaviour has to stay the same, and the existing rows guard the subtle parts. The current period's end echoes the processing box as typed: "26/1/5" comes back as "26/1/5", not padded. The struct comment should say that the current range ends on the typed date even past this month's closing. I'll keep the clock check, now run on the values: the same inputs under 3 February 2031 must give the same texts, because completion from today must never leak into built text. The range-end cases that check the previous and current judgements read the two judgement fields directly.

The form wiring still needs coverage, and one case is enough. I'll use processing "27/02/3", record "26/12/26" and entry "25日". That should show 27/02/25 in Label24, 26/12/26 to 27/01/25 judged Yes, and 27/01/26 to the typed "27/02/3" judged No. The test expects exactly those seven captions, seven writes and no message. The closing-day index lookup and a helper that builds an "only these captions" map probably belong in the shared support code, since the payment and report tests need them too. I still need to check what the support header offers before I rely on those helpers.

The old `noSelectionChangesNothing` built a form with a selection, ran it, then deselected and changed a box before running again. I'll replace it with a simpler case: a form built with selection -1 must produce the message 締め日を選択してください and zero caption writes. It no longer shows that an earlier result stays untouched after a box edit. Zero writes is the cleaner statement of the same rule.

The payment-period and report-range tests change the same way. They get value-returning functions, calculator tests for five and twelve fields, and row names that describe the date instead of calling it a "worked example". All three headers need includes for the processing-date parsing and the judged-range type. Each header needs the new struct and function declarations.